A hand-edited settings file can store the results directory without its trailing "/", or leave it empty. When the "/" is missing, the folder should still count as the one it names. When it is empty, the user should be told, and the program directory should serve as the results directory for this run. Start-up should keep working in both cases.

Today PrepareAtStartup prepares the program directory and the settings file, then goes straight on to the results folders. It uses Values.Record.ResultsDirectory exactly as the file holds it. The chosen-directory path appends "/" when missing, but a value typed into the file by hand skips that step. So a directory stored without "/" would be joined wrongly with year/monthName, and an empty one would probably place the folders relative to wherever the process runs. Later code compares problems.front().Folder with ResultsDirectory, so the value has to be normalised before that comparison and before PrepareResultsFolders runs.

I'll add a private step, UseStoredResultsDirectory, called right after the settings file is handled. A non-empty value gets "/" appended if it lacks one. An empty value is replaced by Values.ProgramDirectory, and ShowMessage names the settings file path and the directory used instead. I won't rewrite the file. It keeps what the user wrote, so the fix applies to this run only. The header comment on PrepareAtStartup needs to say all this.

Tests should pin three cases. A stored path without "/" should yield folders under that path. An empty value should show the message once and create the folders under the program directory. In both cases the settings file content should stay unchanged.